Saving and loading the simulated ISP relay's state always goes through the chip's whole flash, even when that flash is still blank. It scans and refills the full buffer for nothing. A blank chip should save and restore cheaply, and the saved state of non-blank flash should stay exactly as it is.

Today CSimIspRelay::SaveState takes the const Flash() and scans back from the end to drop blank pages, then keeps the used bytes of the last page. For a chip that was never written, that means walking the whole buffer only to find nothing. LoadState takes the mutable Flash(), fills all of it with 0xFF, then copies the state in, so every load pays for a full fill. The chip can already know when it is blank: a fresh flash, or a mass erase by Erase or ExtendedErase. With a blank flag kept on the chip, SaveState can return an empty vector at once. Loading is better done by the chip, through LoadFlash, which skips the fill when the flash is already blank and keeps the flag true only for an empty state.

Any path that may dirty the flash has to clear the flag. That means the write step and the mutable Flash() accessor, which has to assume the caller changes it. The relay must therefore stop reaching for the mutable accessor in LoadState. A page erase leaves the flag as it was, which is conservative and still right. For tests, pin down that a fresh chip saves as empty and that loading empty leaves the flash all 0xFF. Also pin down that a saved and reloaded non-blank image round-trips with the same bytes, and that a mass erase makes the next save empty again.